The main window and the key tester dialog both pull themselves back into the monitor's work area, but each does the sums its own way. I want one shared rule: move as little as needed, and keep the top-left corner inside when the window is too big.

Right now fit_main_window_to_monitor clamps its corner with std::max and std::min over int. move_into_work_area works it out differently: a shift lambda finds an offset per axis, first pulling the far edge in and then, if that pushes the near edge out, taking the near edge's offset instead. Worked through, both give max(work low, min(position, work high minus size)), so this is one rule written twice. I'll put it beside work_area_of as a function over LONG, to match RECT. It takes the corner, the size and the work rect, and I'll declare it in the app header. Both callers then use it. move_into_work_area still calls SetWindowPos only when the corner actually changes. <algorithm> moves here. The main window file can drop it if nothing else there needs it, which I still need to check.

Tests should cover four cases: a window already inside stays put, an overhang on the right or bottom is pulled back, an overhang on the left or top is pushed in, and a window larger than the work area sits at work.left and work.top. While I'm in the tester code, the cell brushes should be freed in on_tester_destroy, so that every way of closing releases them.